A run that is driven from Python cannot be interrupted while an interval is running, because Ctrl-C is only noticed after the whole interval finishes. Long intervals should stop promptly when interrupted. The run should be left at its last whole interval, with its fields and survey record unchanged, and stepping on afterwards should give results identical to a run that was never stopped.

Today run_substeps loops over the sub-steps, solving the flow every third one when the section is permeable and advancing the temperature. It returns early only when a non-finite value appears, and in that case it adds k to sample_count when history is recorded. Nothing outside the loop can break in partway through. I'll let the solver hold an optional stop check, std::function<bool()>, and ask it after each sub-step. When it says yes, I throw RunStopped instead of returning. Throwing, rather than returning a short count, keeps the breakdown path distinct, and it leaves sample_count untouched, so the samples already written lie past the record's count.

The fields have still changed, though. ModelRun::step therefore has to snapshot model_.fields and restore them when RunStopped comes through. The Python binding sets a check that calls PyErr_CheckSignals at most every 50 ms. That keeps the GIL traffic low, and the period is cheap to track. The test should stop at sub-step 25, confirm that the intervals kept and the fields are those of interval 1, then run to the end and compare the results text and survey samples bit-for-bit against an unstopped run.